In DeleteProof::remove, putting an entry back under its own name is written out twice: once inside the refused path and once where the kept copies show that no copy stands. Each copy records the program's own change time. If the two copies drift apart, one path would miss that note. The wanted outcome is a single way to put back, with the same behaviour on both paths.

Today the refused lambda calls way.put_back(), then note_own_change(), then stats entry.name following links and notes that stat in own_. The branch where one_stands(aside_states) is false repeats the same three steps inline before it decides between the no-answer failure and the came-back check. Both places return not_put_back() when way.put_back() fails. I mean to pull these steps into one put_back lambda that returns false when the entry cannot go back and true once the change is noted. Both callers then return not_put_back() on false. I prefer this to having the kept branch call refused, because that branch still has to choose its own failure code after putting back, and refused always fails with the code it is given.

The behaviour must not change. The order stays the same: put back, note the own change, stat and note only if the stat succeeds, and a missing stat is still not an error. A test should cover both paths. It should check that a refused removal leaves the entry under its name with the change noted as the program's own, and that the kept branch with no standing copy does the same. It should also check that a put-back that fails still yields the not-put-back result.